The Excel export test for the order list checks the save dialog's caption and suffix but not the file name the dialog proposes. The dialog should suggest "订单汇总.xlsx", and a test should fail if that suggested name is lost or changed.

The test opens the list menu, triggers "导出Excel", and then checks that the fake dialogs recorded the caption "导出Excel" and the suffix "xlsx". After that it checks the success message against the chosen path. Nothing checks what the dialog was seeded with. The fake probably records that starting location in fileFolders, the same way the history-window CSV export test reads it. A regression that dropped the default name would still pass.

I'll add one assertion after the suffix check. It takes the last fileFolders entry, runs it through QFileInfo, and compares only fileName() with "订单汇总.xlsx". Comparing just the last path part pins the proposed name without tying the test to whatever folder the fixture uses, which probably varies with the run directory. This depends on the test file already including QFileInfo, or it needs adding, and on the fake recording a full path there. Both still need a look.